The game always opens full screen, either in GLUT game mode or as a desktop-sized window, and players cannot run it in an ordinary window. They should be able to choose a windowed size and toggle between a window and full screen with F11.

Right now openGameWindow reuses a window that is already open outside game mode. Otherwise it enters game mode when the display allows it. When that fails it creates a fallback window of the screen's size and calls glutFullScreen. Nothing records a wish for a window, so a windowed game is impossible. I'll keep a windowed flag plus a width and height, defaulting to full screen. I'll set them through a chooser that ignores non-positive sizes, and pull the fallback window creation into one helper that honours the flag. When a window is wanted, openGameWindow must skip game mode and leave it if the game is already in it.

For F11 I'll toggle in place with glutLeaveFullScreen/glutReshapeWindow or glutFullScreen. Game mode is the exception: it owns its own GL context, so the toggle has to report false there, and the caller probably rebuilds textures and callbacks. A test should pin down that the flag flips and that the return value is false only in game mode.